The --linkage option takes only MIN, AVE and MAX, so anyone who wants Ward, centroid, median or weighted (McQuitty/WPGMA) hierarchical clustering cannot ask for it. The program and the library should both accept these keywords, by non-ambiguous prefix like the others. They should also refuse combinations that cannot give correct results: the centroid-based rules need euclidean distances, every pairwise distance, and the dense engine. Clear errors matter more than wrong trees.

In the library, apply resolves linkage with keyword() and a literal list {"MIN", "AVE", "MAX"}. The program resolves it through resolve_keyword with its own linkage_keys array and a hard-coded count of 3. Two copies of the key list would drift once it grows to seven. So I'll put a single LINKAGE_KEYS array and LINKAGE_KEY_COUNT beside the enum and use them on both sides. keyword() takes an initializer_list, which can't be built from an array. Switching the parameter to a const std::vector<const char *>& keeps the other brace-list calls compiling and lets linkage pass a vector built from the array.

The refusals belong in one shared check_linkage that both apply and ProgramRun::run call after settings are filled. That way the messages match exactly. It does nothing for MIN, AVE, MAX and WEIGHTED. For Ward, centroid and median it refuses in three cases: a data matrix whose distance isn't euclidean, input that is not a distance matrix and was run without -a, and -E store. A distance matrix is taken as euclidean on the user's word. In apply I'll pass the distance key only when clustering data and nullptr otherwise, because it is only read for data. Tests should pin down several things: "m" is now ambiguous among MIN, MAX, MEDIAN and the error lists all seven keys; "medians" is rejected; Ward with manhattan is refused; centroid without -a is refused; and the "me" prefix with the store engine is refused.